Reading and writing key codes goes through several different shapes. Some helpers take a cache plus a slot index, and some take a length plus a separate stroke array. Callers copy bytes back and forth between these forms, which is easy to get wrong. Key-code access should work on whole per-slot records so every caller handles a key code the same way.

In this file, after a factory reset succeeds, FactoryResetKeyPadChecked refreshes the cache with ReadDeviceKeyCodes(ports.device, entry.link, ProductIdOf(...), ports.keyCodeCache, slot). That routine picks the slot inside the cache itself. StartSoftKeyboard does the same thing elsewhere. The editing code already reads with ReadAllKeyCodes, so having two entry points for one job is redundant. I am dropping ReadDeviceKeyCodes. Both callers will pass ports.keyCodeCache.slots[slot] to ReadAllKeyCodes, so the caller picks the slot and the reader only fills records.

A nearby cleanup also needs doing. RunCommandSteps calls RunKeyCodeSettings through ports.hooks, but that port is now named shellSteps, so the call follows the new name. Slot bounds checks now rest with the callers. Here the slot comes from the command flow, so it still needs a look to confirm it is valid before indexing. A test should confirm that a factory reset leaves that slot's cached records equal to the firmware defaults, and that no other slot's records change.